The relay loop judges how full the output queue is by looking at the player's queued time right after each pass collects the finished blocks. The device hands blocks back at arbitrary moments between passes, though, so a block that finished early still counts as queued until the next collection. The observed queue is biased by where those hand-backs fall, and the loop steers on the wrong number. The player should report, for each collection, how much audio it took back and how long before the collection each block actually finished. That lets a caller recover the queue's true average over time.

Today the done callback, PlayerDoneProc, ignores its instance argument and stamps every returned header's dwUser with a plain 1. ProcessDone then walks the blocks, removes the marked ones, unprepares them and reports them through OnPlayedSource, but it keeps no trace of when they finished. The relay thread only learns that a block is done when it next looks. That is why the queue it sees at a pass is systematically larger than the queue averaged over the interval. The size of the error depends on the phase between block boundaries and pass times.

I want the callback itself to record the moment. The platform allows very few calls inside a wave done callback, but timeGetTime is one of them. So the clock grows a StampMs that wraps at 32 bits, and the callback writes that stamp into the mark instead of 1. I pass the clock pointer as the callback instance, replacing the device id that nobody used. When no clock is set the instance is 0, and the callback falls back to 1. I keep "0 means not done" by storing a stamp of 0 as 1. Doing the timing on the relay side would be simpler, but it would only ever see the collection time, which is exactly the information that is missing.

Because the mark is no longer always 1, the old split between IsBlockDone (equal to 1) and IsBlockMarked (nonzero) no longer makes sense. Done becomes "nonzero", BlockDoneMark exposes the raw stamp, and IsBlockMarked goes away. That means ApplyVolumeChange here and ReadyBytes in capture switch to IsBlockDone, and anything else that tests for exactly 1 probably needs a look.

In ProcessDone I zero the two totals up front and read the collection stamp before scanning the marks. A block marked after that read would then have a stamp later than the collection. The difference collected minus mark, cast to a signed 32-bit value, handles the wrap and comes out negative or zero in that case. I only add lag when it is positive, so such a block counts as handed back just now. Each collected block adds its seconds to DoneSeconds, and adds its seconds times its age to DoneLag. I record whether the device was opened with a clock in Stamped at Open, so a SetDoneClock after an open without a clock cannot make ProcessDone dereference a clock the open device never used. The clock must outlive the device, since the callback holds its pointer.

The simulator's Advance has to move the clock before stepping, so the callbacks fired by the step read the time they run at. The test should drive passes of 10 ms with 7 ms blocks, with hand-backs falling 1, 5 or 9 ms into the interval. It should show that the corrected queue built from DoneSeconds and DoneLag matches the true time-averaged queue at every phase. It should also show that the raw post-pass queue is off by an amount that grows with where the hand-backs fall.